A pyarrow-backed numeric column made of many chunks, as a parquet file usually is, should be read chunk by chunk where it lies when the in-place reading is used, rather than copied into one contiguous array. Chunked columns are common, and copying every row costs time and memory. The rows each chunk keeps and drops as missing must still come back as row numbers of the whole column, in order.

Today the in-place path treats a payload column as one view with one gaps mask, and MissingValues is built from that single view. Once PayloadColumn can hold its rows in several chunks, each with its own view, gaps and first row, and an empty `view`, every caller that builds MissingValues from `column.view` would see no rows. So I want one object that owns the column's missing-value state per part. When `chunks` is empty it wraps the single view. Otherwise it wraps each chunk's view with that chunk's gaps and its `first` offset, taking ownership of the gaps by moving them.

`none_kept` must hold only if every part keeps nothing. I won't merge the chunks into one mask, because that would bring back the copy I am trying to avoid. `rows(find)` runs the caller's finder on each part and shifts what it returns by the part's `first`, with a direct return when there is only one part. A test should use a column with several chunks and missing values spread across them, then check the kept row numbers against a flattened read.